Stamping a recording in format 2 costs too much: each keyboard tick's digest goes over the whole tick line, and that line is most of the trace. We want a newer recording format in which most ticks are digested more cheaply. A verifier must still catch a replay that departs from the recording, at the edited line or within a few ticks of it. Verifiers must go on reading formats 1 and 2.

Right now, once a tap wants events, `TraceWriter::OnTick` sends `TickDigest(*game_, due, soundIds_)` for every `tmrKeyBoard` tick. `State` sends `StateDigest`. TickDigest hashes every fact on the tick line, and it runs on every tick. I'll add a `Glances()` query to `TraceTap` and cache it in `Tap()` as `glances_`, and only when events are on. When it is set, a tick gets the full digest only if it has sounds or if `gameTicks_ % kWholeTickEvery == 0`. Every other tick gets `TickGlance`: the player's position, score, pills, lives and direction, plus each ghost's modes, position and scared flag. Tying the decision to `gameTicks_` keeps the stamper and the checker in step. Both count ticks the same way, so both pick the same ticks to glance at. I could have made TickDigest itself cheaper, but that would silently change format 2 digests, and a verifier must still accept format 2.

A change to a fact the glance leaves out would only show up at the next whole tick. To narrow that gap, `State` sends `StateLineDigest(*game_, t, glances_)`, which folds a whole tick digest into the state digest under format 3. PageGame's closing state event has to match that, and so do the taps' `Glances()` overrides, `kRecordingFormat`, and StampScript's header rewrite for older formats. Tests should pin down four things: format 2 digests stay unchanged, format 3 recordings verify, an edit to an unglanced fact is caught by the next whole tick or state line, and the tick counter stays in step between stamper and checker.